The arbitrary-record fuzzer drives the instance through a set of record calls that sit directly on the instance alongside everything else it does: ArbitraryValue, ArbitraryRequest, SendArbitrary, and the constructor of the records it keeps. The host headers are also moving into subfolders, so the fuzzer's include of the instance header breaks. The fuzzer should build against the reorganised host and go through the instance's record-handling part. It must keep its current behaviour: the same choices, the same checks and the same fault handling.

This fuzzer picks a record from the ones it holds, or the instance's current value, or null. It keeps the records the effect hands back, up to kMaxRecords, and drops the oldest when full. It builds requests with the refcon replaced on some inputs and sends them with at most one fault armed. Every record call goes straight to the instance: ArbitraryValue(kArb), ArbitraryRequest(kArb, function) and SendArbitrary(request). Each kept record is built from the instance pointer plus s_.arb_id and s_.refcon. The host is being reorganised so that record handling is reached through instance->Records(), and the instance header now lives under host/instance/. The fuzzer has to follow both moves.

The change is mechanical. The include becomes host/instance/instance.h. The three calls become Records().Value, Records().Request and Records().Send. The tests being updated alongside this use exactly these names. The one real change is in Keep. The kept record used to take the instance pointer, the arb id and the refcon. It now probably takes a pointer to the records object plus a host::ArbTarget holding {arb_id, refcon}. I still need to check that type's definition and the record type's constructor to be sure the argument order matches. Otherwise dispose would go to the wrong place.

Nothing else should change. The size check against kRecordSize, the fault reset after each Send, and the IsEffectResult check on the result all stay as they are. A short fuzz run on a saved corpus should still pass, and kept records must still be disposed through the instance when they are evicted or when the run ends.